A scan of a deep project needs to behave the same under a low open-file limit as it does without one. The walk keeps only so many directory handles open, so a tree deeper than that has to come out whole. I want the real binary checked end to end under a tight descriptor limit: it must succeed and print the usual "wrote" line, with output identical to an unlimited run.

The walk keeps only a bounded number of directory handles open. Deep down it closes those high above and opens them again, a name at a time, when it returns to them. The unit tests exercise that through the walk and the reader directly. Nothing yet runs the built tool under a real descriptor limit. Leaks or extra descriptors in the scan path, the output writer or the reader would only show up there. So I add a CLI test that is non-Windows only, since it relies on `ulimit` and the shell.

The test builds a chain of 30 nested directories, each holding one `.ts` file. It scans once normally to `free.json`, then scans again through `run_shell` with `ulimit -n 24 && exec` on the binary, writing `limited.json`. It pins down three things: exit status 0, stderr exactly "tolvar: wrote limited.json\n", and byte-identical output files. Comparing against a free run avoids hardcoding the JSON. The limit of 24 is low but probably still leaves room for the std streams and the output file. It needs confirming that it does not fail for reasons that have nothing to do with depth.